The public header documents the model loader, the instance buffers and the model raycast too thinly to code against. Its import-flag comment names a flag, R3D_IMPORT_FLAG_1, that does not exist; the enum calls it R3D_IMPORT_OPTIMIZE. Users cannot tell from it what loading applies (unit scale, textures, behaviour without a window), what mapping returns or allocates, when writes take effect, or what a raycast's distance and normal mean. Each of these needs a precise contract in the header, so callers stop guessing or reading the source.

Right now the import flags comment describes R3D_IMPORT_DEFAULT and an R3D_IMPORT_FLAG_1, but the enum just below defines R3D_IMPORT_DEFAULT = 0 and R3D_IMPORT_OPTIMIZE = 1. A reader searching for the documented name finds nothing. The optimised variant is described as merging "small meshes that share a material", which leaves out any collapse of the node graph. The default is not said to keep one mesh per mesh of each node, and that mesh count matters to anyone who indexes meshes. I will rename the entry, mention the node-graph collapse and the merging of meshes that share a material, and state the default's mesh layout. Before I write any of that I need to check what the importer actually does in each mode.

R3D_LoadModelEx and R3D_UnloadModel each have only a one-line trailing comment: "empty model plus a warning on failure" and "frees meshes, GPU buffers and (if asked) textures". That says nothing about which material properties are carried over, whether embedded textures are supported, whether an FBX UnitScaleFactor is applied, or what happens when no window exists. These are the questions users run into. A model that comes out a hundred times too big, or one that crashes a headless ray-test tool, is exactly what the header should warn about. I will move these into block comments above the declarations. They will say that the loader takes every triangle mesh placed by its node's transform, that only the base colour and base colour texture are kept, that coordinates are used as stored, that loading without a window gives meshes for ray tests with nothing on the GPU, and that failure gives meshCount 0 plus a stderr warning naming the file and the importer's reason. I still need to confirm in the loader that the warning really includes both the file and the reason, and that the headless path really skips every GPU upload.

The instancing functions have the same gap. R3D_MapInstances says only "one attribute: capacity writable elements". It does not say which element type goes with which attribute bit, whether repeated maps return the same memory, or what happens for a missing attribute or a combined mask. I plan to document the element order (Vector3, Vector4, Vector3, Color). I will also state that every call returns the same array holding the last writes, that nothing is allocated, and that NULL comes back for an absent attribute or a value that is not exactly one bit. For unmap, I will say it uploads the named attributes' whole arrays and that later writes wait for the next unmap. For load, I will give the slot defaults (origin, rotation (0, 0, 0, 1), scale 1, WHITE) and say that a capacity of 0 or less gives a buffer with no slots. Each of these claims has to match the implementation, especially the single-bit check and the defaults for non-positive capacity.

The raycast comment already defines the miss sentinel, R3D_RAY_MISS_DISTANCE, but not what a hit means. I will tie the meaning to raylib's GetRayCollisionMesh. The point is position plus direction times distance, so the distance is in units of the direction's length, and the direction is not normalised for the caller. The normal is the front-face normal whatever side the ray came from. Only hits ahead of the origin count, so a ray starting inside a closed mesh hits the wall in front of it. On a miss, point and normal are zero. I will also give the cost as roughly a microsecond per ray on a 100,000-triangle mesh, as a BVH walk per mesh, which I need to measure before committing to the number.

I am choosing header comments over a separate document because this header is the one place every caller already reads. The declarations themselves stay as they are. The only real inconsistency is the wrong flag name, and that is a comment fix, not an API change.

Tests should pin the documented contracts. Mapping the same attribute twice should return the same pointer. A two-bit mask or a missing attribute should return NULL. A non-positive capacity should give zero slots, and fresh slots should hold the stated defaults. A raycast with a direction of length two should give a distance half the world distance, hitting a back face should still report the front-face normal, and a miss should give zero point and normal. An unreadable file should give meshCount 0, and a headless load should still answer ray tests.